On systems where programs have no extension, the "Select Program" picker filters on "*.exe", so it shows no programs at all. It should offer the files that may be run, still allow every file, and return the chosen program.

Today OpenFileRequest says which files it wants only by one filter pattern, so the program picker can only say "*.exe". That works where programs carry that extension. Where programs have none, the dialog matches nothing useful, and the user has to type a path by hand. The caller knows it wants a program; the request just has no way to say so. I could make callers choose a filter per platform, but the caller cannot express "files that may be run" as a glob. So I add a kind to the request, defaulting to matching the filter. That leaves the VCF and AVS pickers unchanged, and the dialog can recognise programs its own way, by their permission to run.

FilePickers' Picker struct needs the kind, and pick copies it into the request. The picker tests need the kind too, and should check that each request carries the right one. The Qt dialog needs a real test. In a temp folder it makes a text file, an executable script and a subfolder. With the program kind, the list should show the folder and the script. After the user chooses "All files" it should show everything. The name filters should read "Programs (*)" and "All files (*)", and the chosen script should come back as the result. The folder loads in the background, so the test has to wait for the list.